Several test, bench and source files have drifted from the layout the project's automatic formatter produces. Running the formatter over the tree rewrites them, so any real change to those files also carries unrelated whitespace churn, and any format check flags them. I want the affected files, including these meal-file and letter-order tests, brought into line with the formatter's output, with no change to what the code does. That keeps future diffs limited to real edits and makes reviewing changes to the SQL fixtures and expectations easier.

The tests in this file build old-style and new-style meal databases with raw SQL and then compare what the program reads back. The SQL is written as adjacent string literals passed to db.exec, and the expectations are long QStringList literals inside EXPECT_EQ. Their layout was done by hand: continuation lines are indented under the opening parenthesis, two EXPECT_EQ lists spill their last element onto a line of its own, and the stored array in the LetterOrder test is laid out without column alignment. None of that matches what the formatter now produces, so running it reflows these spots.

The cause is only formatting. Behaviour is not in question, and I want to keep it that way. Every change I make has to be whitespace and line breaks. No literal text may change, no argument order may change, and no include may move in a way that affects what gets compiled. Adjacent string literals concatenate the same way wherever the break falls. So moving the first literal of the INSERT statements onto a new line after db.exec( leaves the SQL byte-for-byte the same. This includes the quoted ' 41.2' with its leading space, which the Soup row depends on to test text-that-is-a-number. The same holds for the split UTF-8 string of expected sort order in the LetterOrder test.

I could hand-tune these sites into some middle form, for example keeping the old hanging indent but joining the short EXPECT_EQ lines. That would only break again on the next formatter run. The point is that the formatter's output becomes the layout of record, so I accept its choices as they are. That means packing the QStringList onto one line after a break following items(). It means padding the stored array entries into aligned columns. For the letter-order size check, it means breaking after EXPECT_EQ( so that the whole plainColumn(...).size() call fits on one line.

The same pass touches other files, and each needs the same check that nothing changes in meaning. Include blocks get reordered so that in one test the project header comes after library and Qt headers, and in the bench file the SQLiteCpp header comes before the Qt headers. I need to confirm those headers don't depend on that order, and they probably don't, since each should be self-contained. Short query functions collapse onto one line. Switch cases in sqlType get their returns on separate lines, and the Date comment stays with its return. The kNutrients table gets realigned. A trailing comment on m_fileName loses a space. A saveAsFile call with a lambda argument is rewrapped. In each case the tokens are unchanged, and I should diff ignoring whitespace to be sure. The one subtle thing to watch is a comment moving to a line where it reads as describing something else, which I don't expect here.

The edge cases are mostly about literals. The accented names "Ünïcode crème" and "Ápple" must stay byte-identical inside fromUtf8, so the formatter has to treat the file as UTF-8 and not re-encode it. The aligned padding in the stored array sits between the array elements, outside the quoted strings, so the column widths don't leak into the data.

No new test is needed, because behaviour doesn't change. The existing suite is the check. MealFile must still see the converted and unconverted column types and the same items. LetterOrder must still produce the expected order and a clean integrity_check. Once the suite passes and a fresh formatter run leaves the tree untouched, the task is done.